The fake watcher shell used in tests carries its own copy of the UI-recording machinery. That covers recording errors, messages with caption, buttons, icon and timeout, queued answers, titles, minimise/process-events/close counters, and an ordered event trail. Other test fakes probably need exactly the same recording. Keeping a hand-written copy per fake invites drift between them. I want the common UI recording to live in one reusable test-support piece. The watcher fake should keep only what is specific to the watcher: beeping, panel hiding and logging.

Right now FakeWatcherShell derives directly from varden::WatcherShell and implements every UI override itself. ShowError pushes to errors. ShowMessage records a Message, appends "message" to events, and pops a queued answer, falling back to MessageAnswer::Ok when the answers deque is empty. SetTitle records the title, while Minimise (which also appends "minimise" to events), ProcessEvents and Close each bump counters. MessageTexts is a helper that flattens the recorded messages. None of this is watcher-specific. Only Beep, the panel-hiding hook, Log and their counters are.

I'll move the generic part into a templated base, BasicRecordingUi<Interface>, in tests/support/recording_ui.h, so any fake for an interface with the same UI methods can reuse it. Making it a template over the interface, rather than a separate object the fake delegates to, keeps the override signatures in one place. Tests can also keep reading fields like messages, answers, events and minimiseCount directly on the fake, without edits. The base must expose the same member names and the same behaviour, including the Ok fallback and the "message"/"minimise" event strings. Beep still appends "beep" to the shared events vector, so events has to be accessible to the derived class, and ordering across base and derived calls stays intact.

The includes for deque and the platform message types may now be needed only by the new header, so this file's includes need a look. I also need to check that the other fakes' interfaces match the template's expectations. Existing watcher tests serve as the regression check: answer queuing, default answers, and event ordering between message, minimise and beep should all behave as before.